The shared sound bank is built as a plain ordered list, and the game plays its sounds by bare numbers: 7 for the result panel tick, 8 and 9 for the coin count-up and its ding, 10 and 11 for ready/go, and so on. Some of these numbers sit in local constants, others appear inline. Nothing ties them to the generator's order, so inserting or reordering a sound silently plays the wrong one. I want each common sound referred to by name, the same names in the asset generator and the game. Every existing call should keep playing the sound it plays today.

Right now `CommonBankSounds` returns a braced initializer list of sixteen `mjw::WavSound` entries. The only thing saying which entry is which is a comment above each one or the function it calls: Whoosh, Tick, Pop, Click, Blip, Soft chime, Thud, the looping tick, `CoinRattle()`, Ding, Ready, `Go()`, Buzzer, `Fanfare()`, Crash, Clack. On the game side, `CommonSoundPlay`, `CommonSoundStop` and `WaitCommonSound` take an int. Callers either pass literals like 12 or 14, or keep file-local constants such as `kCommonSoundPanel = 7` and `kSoundClick = 3`. The result panel and the home menu each keep their own set of these constants, so the same index is a name in one place and a bare literal in another.

The root cause is that the bank's order is a contract that nothing enforces. A sound's index is its position in the generator's list, and every caller copies that position by hand. I plan to put a shared enumeration of the sounds in a header both sides include, `resources/common_sounds.h`. It holds `CommonSound` with values like `kWhoosh` and `kTickLoop`, a `kCommonSoundCount`, and a `CommonSoundIndex` to turn a value into a bank slot. The enumerators must follow the current order exactly, so that built archives and the numbers callers use today keep their meaning. By my reading of the call sites, 2 is Pop, 3 Click, 6 Thud, 7 the tick loop, 8 the coin loop, 9 Ding, 10 Ready, 11 Go, 12 Buzzer, 13 Fanfare and 14 Crash.

For the generator I could keep the braced list and just rename the comments after the enumerators. That would still depend on position, though, and a misplaced entry would go unnoticed. I would rather size the vector to `kCommonSoundCount` and store each sound with a small `put` lambda keyed by the enumerator. That way the order written in the function no longer matters, and each synthesis sits next to the name it belongs to. It needs `<utility>` for `std::move`. The comments that only named the sound become redundant. I keep the two that say something more: the tick loop dying away before its end so the repeat starts cleanly, and Ready being C5 then G5. The synthesis parameters themselves stay exactly as they are.

There is one edge case in this design. A sound that is never `put` is left as a default-constructed `WavSound` in its slot instead of causing a compile or size error. I need to make sure every enumerator gets an entry, and a test should check that too.

Beyond the generator, the play, stop and wait helpers need to take `CommonSound` instead of an int. Every caller then moves to names. The result panel drops its three constants and uses `kTickLoop`, `kCoinLoop` and `kDing`. The `playToEnd` lambda in `RankingScreenShow` takes a `CommonSound` parameter. The tiny-game screens, the title zoom and the home menu swap their literals and local constants for names. The home menu's hover sound, index 4, probably maps to `kBlip`, but I should confirm that against the enum when I edit it. Other callers of the common sound functions may exist, and the compiler should flag them once the parameter type changes.

A test should build `CommonBankSounds()` and check three things. The size equals `kCommonSoundCount`. Every slot holds a non-empty sound. The tick loop is flagged as looping. I would also pin a few enumerators to their numeric index, for example `kTickLoop` at 7, `kCoinLoop` at 8 and `kDing` at 9, so that a later reordering of the enum, which would change existing archives, fails loudly.